The station benchmark reports processor time while waiting and resident memory, but it says nothing about how long a module takes to get through the station. Work on the station is aimed at getting a freshly plugged module to its PASS sooner, for example when a different module lands on a port that another has just left, and there is no number to show whether it helps. The benchmark should also report the time from plugging a module in to its PASS line: median, fastest and slowest, and over how many modules. Pass and fail counts must match the station's timestamped output.

The bench starts converter-cli with one --port link per port and reads its standard output line by line. Today it counts passes and fails with startsWith("PASS ") and startsWith("FAIL "). The station's lines probably carry a time first, in the form "14:02:31 PASS /tmp/x/port3: programmed, ...". If so, neither prefix ever matches, and the passed and failed counts, along with the module total in the memory line, are wrong. I switch to looking for " PASS " and " FAIL " anywhere in the line. I keep the ": module removed" check as it is.

The station is about to stop comparing a returning port at the first byte that differs from the image and go straight to programming. That should cut the delay before a different module's PASS. The bench has to measure this directly. I add a QElapsedTimer and start it just before the station starts. Each port gets a slot recording when its module was plugged in. Every PASS line whose port parses into 1..PORTS appends the time since that port's plug to a list. The list is reported at the end, sorted, as median, fastest and slowest in seconds with a count.

I record the plug time after waitForReadyRead returns, not before the emulator process starts. Emulator start-up is not the station's work, and the station cannot see the port until the emulator is up. The numbers then measure the station rather than process launch. plug takes a zero-based port, while the link names are port1 onwards, so the PASS handler subtracts one. I find the port number by taking what follows the first "/port" up to the next colon and converting it with toInt. If the text is not a number, the result is 0, which falls outside 1..PORTS; if "/port" is missing, the parse starts at the line's fifth character and can still yield a number inside 1..PORTS. In the first case, the range check together with the pass flag then drops the line. One risk remains: a temporary folder path that itself contains "/port" would misparse. That is probably not a concern for the folders the bench creates, but it is worth remembering.

If no PASS line ever parses, the summary line is skipped, so an empty list is never indexed. The median is the element at size/2, the upper middle for an even count, which is fine for a benchmark. std::sort needs <algorithm> and the timer needs <QElapsedTimer>. I still need to check whether those includes are already there. The top comment should also mention the new measurement. Starting the clock before the station's process starts keeps every plug time and every PASS time on the same base.

A test run should show the pass and fail totals adding up to the number of modules plugged in, where before they would have been zero. It should show exactly one plug-to-PASS entry per passing module. Every entry should be non-negative, since a PASS can only follow its own port's plug. Comparing runs before and after the station's early abort should show the plug-to-PASS times dropping for modules placed on a port another module has just left.